When the loopback HTTP server accepts a connection but cannot start a thread to serve it, the failure is ignored. The connection slot and socket need to be released and the drop logged, so that one lost connection leaves the server able to keep accepting and serving later ones.

Today acceptConnections wraps the accepted fd in a UniqueFd, moves it into a shared_ptr that the lambda captures, and ignores what connections_.Start returns. If Start fails, the lambda never runs. Its call to releaseConnectionSlot never happens, so the slot leaks and the accept loop is probably held back as failures add up. The socket is probably closed only when the captured shared_ptr is destroyed, and nothing is logged. Start does return a base::Error, which other callers now check, so I check it here too.

I build the shared_ptr before calling Start so the failure path can still reach the socket. On failure I Reset it at once, so the peer sees an unanswered close. Then I release the slot and log "quorbel-worker: http: connection dropped: %v". The control server gets the same treatment. A test should cap the process's threads and check two things: the connection already being served still gets its answer, and later connections are served once threads are free again.